Several conversion passes each scan the FIFF tag directory on their own and keep their own running channel count and sampling frequency. They re-read the count and frequency tags separately and start from their own defaults. The calibration writer is one of them. This duplication makes it easy for the passes to disagree about which count or frequency applies to a given tag. The calibration output should take those values from one shared notion of "the values in force at this tag". Its output must stay the same, including how a vector that is cut short is padded and closed.

WriteCalibration loops over FReader.FTags by index. It keeps `channels` (starting at 1) and `freq` (starting at 1.0), updating them when it meets kNChan and kSFreq tags by reading them with ReadLongAt and ReadSingleAt. A `collecting` flag stops the loop. When a kNChan tag arrives, closeVector runs before `channels` is reassigned, so a truncated vector is padded with NaN up to the old count, and then the frequency is written. kHpiFitGoodness (once begun) and the split-point kDataBuffer both close the vector and clear `collecting`. CheckInput, WriteAverages and ChannelTableText each repeat the same bookkeeping, and their starting counts differ.

I want each of these loops to iterate a shared walk over the directory. Each entry gives the tag, its index, and the channel count and frequency stated last, with the entry's own tag included. Here I start it at 1 channel and 1.0f, matching the old defaults. The catch is that "own tag included" changes what `channels` means at a kNChan entry: it is already the new count. If closeVector kept using `channels`, a vector cut short by a new count would be padded to the wrong length. So I keep a separate `size`, set when the CalXQnge header is written, and pad with `size - index`. Frequency has no such problem. `freq` is refreshed from every entry, and a kNChan tag does not change it, so the frequency written at close matches the old behaviour.

For stopping, I drop `collecting` and use a local `ends` flag, then break out of the range loop. The trailing closeVector after the loop handles the close that the HPI and split-point cases used to do inline. That is equivalent because `freq` has already been taken from the ending entry before breaking. The ChInfo stop conditions stay as they are. They compare against the per-entry count, and CalibrationCompletion now receives `e.Index`, as does ReadChannelInfo. The other passes need the same conversion. WriteAverages has the same close-before-update issue and assigns its count at kNChan itself. ChannelTableText should take its count at the first ChInfo rather than at kNChan. CheckInput can read the final frequency from the walk.

Tests should pin down three things about the walk. First, an entry's values include its own tag. Second, entries before any count or frequency tag carry the starting values. Third, a walk begun mid-directory does not read earlier tags. For calibration, a useful case is a vector truncated by a second kNChan. It should be padded to the first count, not the second, and then followed by the frequency.